A backup to files can leave output that looks complete when it is not. A run that cancels, fills the disk or hits a missing database or table still leaves a file under the backup's own name. A run with errors even reports Finished and records a copy. Two tables whose names reduce to the same file name are written into one shared file. Error entries also omit the reason. Unfinished output should be kept under a name that says it is incomplete. A run with errors should fail and record no copy, and each table should get its own file. Errors should carry the OS or server reason.

The backup-to-files tests currently pin down the old behaviour. The test TablesWhoseFileNamesMeetShareTheFileAndBothRestore expects `x/y` and `x_y` to both land in `<db>_x_y.sql` and restores from that single file. GoesOnPastDatabasesAndTablesThatAreGone expects RunOutcome::Finished with three bare error texts and one recorded copy. FullDiskLeavesOnlyWholeStatements expects Finished after a mid-run write failure and reads the partial dump from the final path. The cancel test reads `out/all.sql` directly after a Canceled run. Each of these treats a partial or merged result as a normal backup file, which is the problem.

The root cause is that output goes straight to its final name and a failure part way through is only logged. I want the file written under a temporary name and given its real name only on success. It should never take over another file's name; a clash gets a numbered suffix, so the second table becomes `<db>_x_y_2.sql`. On failure or cancel, what was written stays as `<name>.incomplete`. An alternative would be to delete partial output. But the cancel and full-disk tests show that the whole statements written so far still restore cleanly, and that is worth keeping for the user, just clearly labelled.

The run outcome changes with this. If any error was logged, the run must end Failed, and the copy list must stay empty, so expiry logic never counts a broken backup. I want a closing summary entry as the last log line. The text is "The backup is incomplete (3 errors); no backup copy was recorded." in the missing-database case, with the count. That makes the test expect four errors instead of three. The database that could be used still produced its file, now as `<db>.sql.incomplete` because one of its tables was gone. The export side gets the same treatment in its own tests.

Error texts gain the underlying reason after the documented text. MySQL failures append "(error <code>: ...)", for example 1049 for an unknown database and 1146 for a missing table. File-creation failures append the strerror text in parentheses. Tests should check only the prefix up to the code for server errors, since the message wording varies by server version. OS messages like "(No such file or directory)" and "(Not a directory)" are stable enough to match exactly on Linux.

The `/dev/full` case no longer works as intended. Writing a temporary file next to the target means creating a file in `/dev`, so the run would probably fail at creation for a permissions reason, not at the title write. I replace it with a plain file used as a folder. Creating `plain/x.sql` then fails with "Not a directory", which is deterministic and exercises the creation error path. The RLIMIT_FSIZE half stays. It now expects Failed, no copies and no file at the final path, and it restores from the `.incomplete` file, which must still end on "\r\n".

In the cancel test, the loop runs twice over the same folder. Each pass must remove its `.incomplete` file, or the second pass would find the name taken and get a suffixed name instead. The name-clash test should assert the exact two file paths in order and restore every listed file to show both tables come back identical. The tests should pin the outcome, the empty copy list, the final error line equal to the last log entry, and the absence of the final name.